Today the "address phones connect to" menu lists only bare IPv4 numbers, with the loopback entry marked as usable only from this laptop. A teacher whose laptop is on both Wi-Fi and a wired network sees two addresses, such as 192.168.0.23 and 10.0.0.5, and has no way to tell which network each belongs to. That is exactly what they need to know to pick the one the students' phones can reach. Each address in the menu should show the name of its network as the system names it, with a plain Wi-Fi or Ethernet label where that helps.

Right now phoneNetworkAddresses walks the interfaces that are up and running, keeps IPv4 addresses that are neither loopback nor link-local, drops duplicates, and appends localhost last. It returns a plain QList<QHostAddress>, so the interface it came from is lost. The menu builder can only print the number, and it adds the "(이 노트북에서만)" suffix for loopback. To name the network, the list has to carry the address together with the network's name. I'll return a list of NetworkAddress pairs instead of looking the interfaces up again from the menu. A second walk would repeat the filtering and could disagree with the first.

The name is built in a separate networkName helper. It starts from humanReadableName, trimmed. For Wi-Fi and Ethernet interfaces it prefixes the kind ("Wi-Fi" or "이더넷"), unless the system name already contains that word regardless of case. That avoids "Wi-Fi (Wi-Fi)". An empty system name falls back to just the kind. Any other interface type keeps its own name, which may be empty. Localhost gets an empty name, since the menu labels it separately. The duplicate check changes from contains to any_of on the address, so the first interface to report an address wins.

Everything that consumes the list changes with it. PhoneMode's address source and addresses(), setAddresses, the menu's use of .address, and the tests that inject lambdas all take the new type. chooseNetworkAddress still takes QHostAddress lists, so its callers probably need to map entries to their address. Tests should pin down that networkName adds the kind, avoids repeating it, and handles empty names. They should also check that the menu text joins address and network, and that a kept address is still chosen by address alone.